The text that is printed from the command line and the text that a conversion speaks are built along separate paths. Each path prepares the text, applies pronunciations and treats verbatim mode in its own way, so the printed preview can drift from the audio. Printing also says nothing about PDF pages it could not read. I want a single way to turn a document and its options into utterances, so the preview shows exactly what a conversion will say. The tests should check that same path, so that "printed equals spoken" stays true.

Today the tests build utterances by hand. They call spokenUtterances on prepareForSpeech of the text, then run applyPronunciations over the result with "en-us". The conversion job calls spokenDocument with loose arguments: a verbatim flag, LayoutReadingOptions and UtteranceOptions. The CLI printer has its own piecesOf and applies pronunciations to each piece's speechLine. So three places each compose the same steps, in slightly different orders. I am gathering reading options, utterance options, the verbatim flag, pronunciations and the pronunciation language into one SpeechChoices value. spokenDocument(text, pages, choices) becomes the only entry point, and the printer, the job and the tests all go through it. Keeping the separate calls and only making them agree would leave the drift open.

In the tests, the pronunciation check now builds choices with the utterance options, the list and "en-us", and compares the trimmed utterance texts against what was read. The pause-rendering test passes {{}, options} with no pages. The voice-switching expectations change as well: the speakAsync commands for the English, Russian and Greek runs no longer carry a trailing space. That is probably because the unified path trims or joins sentences differently. I need to confirm the engine log really receives no trailing space, and that this is not an accidental loss of separation between runs.

There are a few edge cases. In verbatim mode the pieces should not mark chapters, so the job passes an empty piece list to planOutputs. The printer must not index pieces past their count, and it should start a new paragraph only at or after a heading, or when the piece ends a paragraph and the utterance carries a real pause, not VoicesOwnPause. Unreadable pages should now be reported when printing. The tests should pin down that the exported utterance text equals the spoken text with pronunciations applied, and that the three language runs still render as three parts between the pauses.